Large worksheets read slowly even though a second thread is already used for them. Today the only work moved onto that thread is expanding the compressed entry. Scanning the sheet's XML and building its text both still happen on the calling thread, so most of the cost stays in one place. For large sheets, expansion and scanning together should run on their own thread, a few parts ahead of the building. Stopping, size limits, checksum problems and the wording of the "stopped reading" reason should behave exactly as they do now.

Right now `ZipArchive::readAhead` starts a `std::thread` that calls `read` with a `take` that pushes each expanded chunk into a private `PartsAhead` queue. The queue holds at most `kPartsAhead` (4) copied `QByteArray`s. The calling thread pops parts and hands them to the caller's `take`. A `unique_ptr` with a custom deleter stops the queue and joins the thread however the loop ends, including when `take` throws. If `take` returned false, the result is `entryProblem(name, u"読むのをやめました")`. Otherwise it is whatever `read` reported.

The trouble is where that split falls. On the sheet side, `take` feeds the bytes to the reader, which scans and builds in one go. So the second thread only runs inflate, while scanning, the heavier step, shares the main thread with building. To gain anything, the scanner has to move onto the expanding thread, and the handed-over item has to become a batch of scanned events plus a count of bytes read. Raw bytes are no longer the right thing to hand over. At that point a zip-level "read ahead" is the wrong abstraction. The bounded producer/consumer logic has nothing to do with zip files and should become a small generic handoff of its own. The sheet code will call plain `read` inside the producer.

That leaves `readAhead` with no callers, so I'll delete it and `PartsAhead`, plus the `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes. The constant `kPartsAhead` moves to the sheet side, where the depth is now decided. One piece does need to survive: the reason text used when the taker stops. The sheet code has to produce the same message when the building side stops the handoff and the zip read itself reported nothing. I'll expose it as a static `ZipArchive::stoppedReading(name)`. `read` will use it in its own stop branch, so the string lives in one place.

The edge cases mostly move with the queue, but I need to keep them in mind. The consumer stopping has to make the producer's next push fail, so that `read` returns early. The producer throwing must not leave the consumer waiting forever, and the exception should reach the consumer. A producer that just runs out must end the consumer cleanly. On the sheet side I must keep apart three cases: the scanner refusing input, the builder refusing, and progress cancelling. The "stopped" reason should be added only when no zip problem is already set. That way a size-limit or checksum message still wins over the generic stop. The 4 MB threshold below which a single thread is used stays as it is.

Elsewhere, the header declaration of `readAhead` goes away, and `stoppedReading` is declared there with a short comment. The sheet reading code needs its scan-ahead path. The old test that compared `readAhead` against `read` can't stay as it is.

For tests, I'd replace the `readAhead` test with one for the generic handoff. It should check that all items arrive in order, that the taker stopping at the third item stops the maker after three, and that a maker throwing halfway surfaces as an exception with only the earlier items taken. Separately, a sheet-scanner test should build a large sheet, with rows long enough that archive parts end mid-row. It should check that the text read on two threads matches the single-threaded result.